Fetching a column into an integer define (SQLT_INT) silently produces wrong values when the stored value does not fit. Text that strtoll clamps, floats outside the 64-bit range, and values too large for a 1-, 2- or 4-byte buffer are all just truncated or wrapped, and the float case is undefined behaviour. This should behave like Oracle: an out-of-range value fails the fetch with an integer overflow error, the row's return code reports it, and the caller's buffer is left as it was.

Right now fillDefine's SQLT_INT branch reads the value as sqlite3_int64. Text and blob columns are parsed with strtoll, and float columns are cast straight from double. Then a switch on room narrows the value with plain casts to int8_t, int16_t or int32_t. Nothing checks range. strtoll saturates on overflow and only sets errno to ERANGE. Casting a double past the int64 range is undefined. The narrowing casts wrap. An unsupported size is only rejected in the switch's default, after all that work.

My plan is to validate room up front, so only 1, 2, 4 or 8 pass, with the same kOraUnsupportedType "integer size" failure. The final switch can then treat 8 as its default. Next I track a fits flag. For text, I clear errno before strtoll and treat ERANGE as overflow. The existing invalid-number check on empty or trailing characters stays first. For floats, I compare against ±2^63 before casting. Both bounds are exact powers of two, so the double comparison is exact: the lower bound is inclusive and the upper exclusive. When it doesn't fit I skip the cast entirely. For room below 8, I compute the bound as 1 << (room*8 - 1) and require -lim <= x < lim. On failure I set *rcode to kOraIntegerOverflow and fail with that code, without touching out.

kOraIntegerOverflow probably has to be defined wherever the other kOra codes live, with an appropriate message. Oracle's number is ORA-01455; that still needs a check. Tests should cover each width at exact boundaries (127/-128 pass, 128 fails, and the same for 2 and 4 bytes). They should also cover text beyond int64, a float of 9.3e18 and one of exactly -2^63. Each test should assert the rcode and that the buffer is unchanged, and one should check that an unsupported size like 3 still fails.